The config fuzzer writes its scratch JSON file for cJSON__DecodeFile under /tmp on every input. On a disk-backed /tmp that means real disk I/O for each iteration, which slows the fuzzer and wears the disk. The file should live in memory-backed storage when the machine has it.

Today _T_file builds a per-process path once, /tmp/tarn-fuzz-conf-<pid>.json, and registers an atexit hook that unlinks it. Every fuzz input rewrites that file. /tmp is often a real filesystem, so the write cost lands on each iteration. I'll check whether /dev/shm is writable with access(W_OK). If it is, the file goes there. If not, I fall back to /tmp so hosts without /dev/shm still work. Choosing the directory inside the static initializer keeps the check to once per process, and the pid suffix and atexit cleanup stay as they are.

Another harness also writes files per run. There I plan to unlink the path right after _T_read, so that a crash mid-run leaves at most the directory and not stale files. A test should confirm the path lands under /dev/shm when that is writable and under /tmp otherwise, and that decoding through the file still behaves as before.